The end-to-end harness starts Xvfb and a session dbus-daemon, and each must announce something on its first output line: the display number or the bus address. The two startup paths each carry their own copy of the loop that reads that line, and the copies have already drifted in how they decide a wait has failed. I want one shared way for a child process to hand back its first output line within a time limit, and both servers should use it.

Today the Desktop constructor and the AccessibilityBus constructor each run an eventually loop. The loop waits up to 100 ms for readyRead and appends whatever stdout has arrived. It stops once a newline appears or the child stops running. Desktop gives it 20s, trims, and then checks the returned flag. AccessibilityBus gives it 10s, ignores the flag and only checks whether the trimmed bytes are empty. Neither copy keeps just the first line. If a process writes two lines in one burst, the trimmed result still holds the newline between them.

I'll put this on ChildProcess as firstLineOfOutput(timeout), since that class owns the QProcess and knows whether it is running. When the wait succeeds, it splits on '\n' and trims the first piece. On timeout it returns an empty QByteArray. Empty then means failure in both callers, so they can drop their own flag handling and keep their existing error messages. Those messages still read stderr from the underlying QProcess. One edge case: if the process exits without printing a newline, the wait still counts as successful, and whatever partial text it wrote comes back trimmed. The header comment should say this, and say that an empty result means no whole line arrived while the process kept running.

A test should cover three cases. Output of two lines in one chunk gives only the first line, trimmed. A process that stays silent past the timeout gives empty. A process that exits after printing no newline gives its partial text.